The register and minutes windows paint their grids by calling into the console's main window. They depend on that window existing, and they pass column positions that only fit the console's own grids. Grid painting should work without the console and colour rows by field name, so any grid that shows those fields is coloured the same.

Today TFrmCadastro::DBGrid1DrawColumnCell calls TFrmPrincipal::permissionPaint(cell, 11), which hardcodes column 11 as the rule column. DBGrid4DrawColumnCell calls TFrmPrincipal::commonPaint(cell, nullptr). In the report pages, a local commonPaint forwards to FrmPrincipal->DBGrid11DrawColumnCell and does nothing when FrmPrincipal is null. DBGrid8 borrows DBGrid2DrawColumnCell and relies on columns 4 and 6 lining up with the console's grids. That couples registers and minutes to the console header and to column order. I'll move the shared painting into a desk-level module whose functions read the row's fields by name. permissionPaint then needs no column index, and commonPaint no longer needs a colour argument from these callers. I won't keep static members on TFrmPrincipal, because that keeps the dependency on the console.

The console's header loses the two static declarations. The memorando window and the report grids have to switch over too: DBGrid7, DBGrid9 and DBGrid10 route through DBGrid4DrawColumnCell, and DBGrid8 uses a visit-state painter. A test should build a grid over the visits dataset with columns in a different order from the console's. It should check that rows get the same colours at a fixed clock, covering a closed visit, one past its forecast, one before its forecast, one with no forecast, and one exactly at its forecast.